The test helper that decides whether a child window's 200 x 236 panel is painted returns true as soon as any single pixel is non-zero. Tiles arrive one at a time, so a panel that is only partly drawn already counts as done. The check should succeed only once the whole panel has ink.

Today `painted` grabs the 200 x 236 region of the child with `grab` and scans the pixels, returning true on the first non-zero value. Drawing arrives in tiles, so a single finished tile is enough to pass. A test that waits on this can then move on while most of the panel is still blank. That probably makes it flaky, or lets an incomplete render slip through. Requiring every pixel to be non-zero would go too far the other way, because real content likely contains black background pixels.

So I split the grabbed buffer into 64 x 64 tiles and require at least one non-zero pixel in each tile. Neither 200 nor 236 divides by 64, so the last column and row of tiles are partial. I clamp each tile's bounds with `std::min` against 200 and 236, and that probably needs `<algorithm>` included. Indexing stays `y * 200 + x`, matching the grab width. I can stop scanning a tile at its first inked pixel, and return false at the first empty tile. A test should pin down that a panel with only some tiles drawn is reported as unpainted.